Replaying a tape writes the tape's pinned settings over the player's own "Game.ini", which wipes out their settings and key bindings. A tape named in MORVAINE_TAPE that can't be read or parsed is only reported, and the run carries on as if it were replaying. That lets a headless run hang or report success. Replays should leave the run folder's settings alone, and an unusable tape should stop the run.

Today PinSettings opens "Game.ini" with truncation and writes the tape's ini lines into it, so after any replay of a tape that pins settings the player's file is the tape's copy. I want the pinned text held in memory under the name "Game.ini" for the whole replay. The game then reads that copy, and a settings save during the replay changes only the memory copy. If the memory copy can't be held, I'll report it and fall back to the run folder's file rather than overwrite it. Pinning again should first drop any earlier pin.

StartTapeFromEnvironment returns void, so a read failure or a ParseTape error only prints to stderr. I'll make it return bool. It gives false for either failure and true in every other case, including when a tape is already running. StartUp then has to return false before LoadSettings runs. The header comment needs updating too. A test should replay a tape and check that "Game.ini" on disk is byte-for-byte the same afterwards. It should also check that a malformed MORVAINE_TAPE makes startup fail.